The out-of-memory return code 306 is written as a bare number throughout the code: in the triplet sort, the entry wrapper, the model load and solve paths, and the MPS reader. The value should be defined once and referred to by name everywhere, so that readers see what it means and the spots cannot drift apart.

In sortTriplets, when poolOp with kPoolAllocate cannot provide the work block, the function returns the literal 306. The same literal sits in the bad_alloc handler of runEntryAs, in loadBeforeSolve and failSolve, in buildTriplets, in loadClassic, buildQuadratic and loadQuadratic, and in the MPS reader's kMpsNoMemory. Nothing at these sites links them together. A reader cannot tell the number means "no memory", and changing it would mean finding every copy by hand.

I will put one shared named constant, kRcNoMemory, in frame/codes.h and include that header in each of these files. The MPS reader already has its own named constant, but I will make kMpsNoMemory an alias of the shared one instead of keeping a second definition. That lets the reader keep its own prefix and leaves its callers alone. The value stays 306, so behaviour should not change. A test should check that a failed allocation in sortTriplets still returns 306, and that kMpsNoMemory still equals 306.